Several tests seed PEDIDOI rows that an order's totalling would never produce. In the customer-history pages test, every item carries a fixed unit price of 10, whatever its quantity and total, and it has no customer code. The same kind of seeding appears in the sales-closing and cash-closing tests. The fixtures should describe items that agree with themselves, so the tests stay valid when the order totals are recomputed from the items.

Today the VendasComDevolucaoProdutoSemCadastroEGrade test inserts each PEDIDOI item with PRECOUNIT hard-coded to 10. TOTALRATEADO comes from the item table, so an item with quantity 9 and total 90 happens to fit, but most rows do not: quantity times price disagrees with the total. The item also leaves CODCLIENTE empty. If the order's totalling, or anything hooked to item inserts, rebuilds the values from quantity and unit price, these rows drift from what the test expects. I want the seeded data to be a state the application could itself produce, not to make the test weaker.

The fix is to derive the unit price from the data. I'll bind i.total / i.qtde as the price and set CODCLIENTE to '00000007', which is probably the customer the test's orders belong to; that needs a quick check against the PEDIDOC inserts. The item with quantity 1 and total 5 gives a price of 5. None of the quantities is zero, so the division is fine. Hard-coding a price per row was the other option, but deriving it keeps one source of truth in the item table. I'll add a short comment explaining why the price follows the total. The assertions stay the same: the history pages should still show the same totals, and that confirms the fixture is now consistent.